Resource scripts can currently call os.exit and shut down the whole server process. They can also use io.input or io.output with a file name to open any file on the host, which io.open is already kept from doing. Neither should be reachable from a resource, while the rest of the os and io tables should keep working as they do today.

The environment builds each library table from a null-terminated whitelist of names. OS_ENTRIES lists clock, date, difftime, exit, setlocale and time, so os.exit reaches scripts. IO_ENTRIES lists close, flush, input, output, read, type, write and the three standard streams. io.open, io.lines and io.popen are already left out, but io.input and io.output also open a file when given a name, so they are a second way to do what io.open does. I could wrap the two so they accept only file handles. That is more code to maintain, though, and dropping them matches how open is treated. So I remove exit from OS_ENTRIES and input and output from IO_ENTRIES, with a short comment at each list explaining why.

One side effect is that scripts can no longer query or switch the default streams. io.read, io.write, io.close and io.flush still act on whatever defaults the host has set. In the test that lists names scripts must not reach, I add io.input, io.output and os.exit. In the test that counts each table's entries, the os count drops by one and the io count by two, and the other counts should stay the same.